A stage's time left can come from a stage file's limit or a story save's carried time, and it can sit at either end of int. The per-second countdown must not overflow on such a value. It should keep the time within 0..999, and at the lowest value the time should run out at the next second and kill the hero.

The play frame counts the time left down once a second, after 60 frames. A value taken straight from a stage file or a save is not checked. At INT_MIN, stepping down once is signed overflow, which is undefined behaviour and could wrap to a huge positive time. At INT_MAX, the time would simply stay far above the 0..999 that the game shows. I want the countdown to hold the result in 0..999. It should also treat anything at or below the lowest as time over, so the existing death path runs with its sound. A similar effort is bounding other stored ints (totals, cursors, option steps), so the countdown fits that pattern.

The test sets m_nTimeLeft to INT_MAX and runs to frame 60. It expects 999 and a hero who is not dying. It then sets INT_MIN and runs to frame 120, and expects 0 and m_bDying set. I add <climits> for the limits.